In a browser set to run no page scripts at all (the one that shows pictures only), scripts can still run. The script switch today reaches only documents fetched over http, because the engine honours that policy only on http replies. A local HTML file, or an SVG picture from any source, can still run its own scripts. What is wanted is that, in that mode, such local documents and SVG pictures arrive already free of scripts, and that an SVG is shown as a picture. The ordinary page-script switch for network documents should keep working as it does now.

Today the pass-through reply takes a single bool, addScriptsOff. When it is set and the URL's scheme starts with "http", copyMetaData appends a "script-src 'none'" Content-Security-Policy beside any policy the server sent. Everything else goes through unchanged. Bytes stream from the inner reply as they arrive, are counted and captured, and are delivered to onDocumentBytes when the reply is done. For local files this is on purpose: the program's own local pages keep their scripts.

The trouble is the "runs no scripts at all" browser. A header is the only lever the reply has, and the engine reads that header from http replies only. So a local file that can run scripts goes straight through. An SVG is a second gap, even over http, because it has its own way of running script. A bool cannot tell "switch off for network documents" apart from "none anywhere". I am replacing it with a three-valued PageScripts: Run, NetworkOff and None. The http policy is added whenever the value is not Run, so NetworkOff keeps exactly the old true behaviour. Every place that builds a PassReply has to change its argument, and I still need to check each of those callers.

For None, a header cannot reach the engine, so the content itself has to change. That means a rewrite, which cannot work on a stream: the scriptless transform (scriptlessDocument, with isScriptable, living beside it in a scriptless unit) needs the whole document. mustRewrite decides whether a reply is rewritten. It does so only for a frame's document under None. Over http it does so only for a 200 status with an image/svg+xml type, and for local files whenever the type is scriptable. A local file often has no Content-Type, so contentType falls back to QMimeDatabase matching on the file extension. The string constant for the policy probably moves into the shared scriptless header, since the reply still uses it.

When rewrite_ is set, I hold back metaDataChanged and readyRead while the inner reply arrives. On finish, finishRewritten reads everything and rewrites it. It sets the new Content-Type and Content-Length, records the rewritten size and hands the rewritten bytes to onDocumentBytes. Only then does it emit metaDataChanged, readyRead (when there are bytes), any error, and finished. readData and bytesAvailable serve from rewritten_. readData returns -1 once the reply is finished and the buffer is drained. On an inner error there is nothing to serve: the error is copied and emitted. The Qt 5.15 dual emission of errorOccurred and the deprecated error signal is now needed in two places, so I am pulling it into an emitError helper. The rewrite path skips the redirect handling, which is acceptable because http rewrites require a 200 and local files do not redirect.

data: URLs never pass through this reply. In BrowserPage, acceptNavigationRequest has to catch a scriptable data: document, rewrite it, and load it with setContent on the next turn of the event loop. It also has to remember the address, so that the reload this causes is not reported again as a new navigation.

Tests should pin down several behaviours. A local .html under None is served rewritten, with the new type and length, and readyRead is not emitted before the inner reply finishes. An http 200 SVG is rewritten, while a 404 SVG and a non-SVG http page are not. NetworkOff still adds the policy only to http replies and leaves local files alone. The recorded size and the captured bytes match the rewritten output. An erroring local file emits the error once and then finished.